Start-up is slower than it needs to be. The stock slice's picture is already decoded on a worker thread while the window is built. The face texture made from that picture is still built on the main thread, though, when the slice texture is set, so the first frame waits for it. The texture should be ready ahead of time and reused. The faces must get exactly the texture they would have gotten otherwise.

Today, when SetSliceTexture gets an opaque picture, it always builds the texture on the calling thread with TextureFromImage(HalvedForFaces(picture)). That work can happen on the prefetch worker instead, so I am pulling it out into a static OpaqueFaceTexture that any thread can call. The worker can then hand the finished texture back along with the decoded picture. The services object also needs a way to receive that texture, so I am adding OfferFaceTexture. It stores the texture together with the picture's cacheKey.

Matching on cacheKey, not on pixel content, keeps the check cheap. A copy with identical pixels does not count as a match, and that is acceptable. Every SetSliceTexture clears the offer, whether or not it uses it, so a stale texture can never show up on a later picture. A transparent call never takes the offer, because its texture is keyed differently. A null picture or a null texture clears the offer and is never treated as a match. The test needs to check three cases: the same picture takes the offered texture, a pixel-identical copy and the transparent mode do not, and the offer is gone after one use.